The main-window tests reach into control arrays by bare number: the Check All toolbar is "tbrButtons(3)", the preview's Delete toolbar is "tbrButtons(0)", and the Save buttons are other unexplained numbers. A reader cannot tell which toolbar a number means without opening the form layout. If the arrays are ever reordered, the tests click the wrong control and fail in confusing ways. I want these tests to name the toolbar they mean, using the same names the form code uses, while still clicking exactly the buttons they click today.

Today this file clicks "main.controls().tbrButtons(3)" three times to run CheckAll, and "vb::Forms::Get<frmPreview>().tbrButtons(0)" to run Delete. The numbers are positions in VB-style control arrays. Nothing at the call site says that 3 is the Check All strip or that 0 is the strip that holds Delete. The same numbers appear in the other main-window tests and the screenshot tour too: 3, 6 and 9 for Check All, Save Account and Save Rules.

The form's element names are grouped in a frmMainElements namespace, with one nested scope per array, such as tbrButtons::kCheckAll and tbrClient::kAccount. I plan to bring that namespace in with a using-directive at the top of each test file. The comment next to it gives tbrClient::kAccount as an example, so readers know where the scoped names come from. Then every call reads tbrButtons(tbrButtons::kCheckAll) and so on. I prefer this to local constants in each test. Local copies would drift from the form, and the point is one source of truth. Fully qualifying each use would make the already long call chains worse.

The tricky case is the preview. frmPreview's own tbrButtons(0) has no name of its own, so the nearest name for index 0 is probably tbrButtons::kEmailHelp, which comes from the main window's array. That reads oddly next to "Delete". The value must still be 0 so the same strip is clicked. Whether the preview should get its own element names still needs a look; for now I keep the index the same and accept the mismatched label. I also need to check that every constant I use equals the literal it replaces. kCheckAll must be 3, and kSaveAccount and kSaveRules must match 6 and 9. Otherwise the meaning changes without any sign. Each Click call still passes the button key, "CheckAll" or "Delete", so a wrong index would probably fail to find the key rather than click the wrong button.

This is a rename with no change in behaviour, so no new test is needed. The existing ones are the check. The CheckAll listings, the deletion count of "DELE 1", and the NewCount expectations must all pass unchanged. That shows the named indices reach the same controls.